The compiler rejects every loop today. Any for, while, do-while or repeat statement fails with a "not supported yet" error, so real sequencer programs with loops cannot be compiled. Loops need to compile. Loops that can be resolved at compile time should unroll up to a configurable limit, with a clear error when that limit is exceeded. Loops that depend on run-time values should compile to labelled branches.

Right now evalFor, evalWhile, evalDoWhile and evalRepeat in this stub file each just return notSupportedYet with a phrase naming the loop kind. I am implementing them properly elsewhere, so these four stubs have to go. Leaving them in would define the functions twice. The stubs for if, if-else, switch, conditional expressions and return stay as they are. I still need to check that the header declarations match the new definitions.

The new fixture tests pin down the behaviour. Run-time loops get labels like for/body/end or while/loop/end, with a placeholder node placed just ahead of the body's instructions. A condition that is a constant zero jumps straight to end. A true or absent condition drops the branch, and the loop is marked as running at least once. Unrolling must stop at unrollLimit and give the "too many iterations to unroll" message. Tests should also cover the edge cases: NaN, negative and fractional cvars, scope naming for unroll and maybe_unroll, and repeat counts.